The inheritance-phase bookkeeping inside OMAccess has become a tangle: the inherited-value record, the blockings, the storing flag, new-fact counting and the give-way logic are all loose members of an already crowded class. That makes the class hard to follow and to change. This state should sit in one owned collaborator, and insertion and evaluation should behave exactly as they do today.

At present OMAccess holds inheritedValues, storingInherited, the blocking sets and newFactCount as its own members. insertSet and insertValue check inheritedValues.watching() and call a member giveWayToOwn, so that an own value displaces an inherited one in the same slot. baseCleared clears these pieces by hand, honoring keepingBlockings. HeadWriter reaches in through access.inherited() and access.giveWayToOwn. I am moving all of it into an InheritancePhases object that OMAccess owns. OMAccess keeps its virtual entry points (beginPhase, endPhase, newFacts, baseCleared, remapName) and forwards them. I am not adding more accessors to OMAccess, because that would keep the state spread across the class.

At the two insert sites, the calls move over with their conditions intact. insertSet still skips an empty set, and insertValue still skips when inherited values are being stored. HeadWriter switches to access.inheritance(). The trigger cleanup in the destructor probably moves into the new class as well. Tests should check three things: an own insert still removes a matching inherited value, clearKeepingBlockings still keeps the blockings, and newFacts counts come out the same.